When a second class-list file is opened from the menu, the dialog's text looks right: the list shows the new file's first line, that line is selected, and the preview label reads CITY000.BMP. The picture in the preview area is wrong, though. It still shows the water image from the first file's game folder instead of the image from the new file's folder. The preview should show the picture from the newly opened file's game folder, exactly as it would if that file had been loaded at start-up. Users should not see a stale image that doesn't match the selected entry.

The existing test for opening a file from the menu only checks text. It checks the line contents, the selection, the IDC_PREVIEW text, the enable state of IDC_SHOW_ALL and IDC_SHOW_WATER, and the status "Ready". All of these can pass while the preview still paints a bitmap kept over from the first file. The label is updated, but whatever the dialog uses to find and draw the picture apparently still points at the old game folder or holds the old image. The real fix is in the dialog code, probably where the game folder or loaded bitmap is cached when the file changes, and that code still needs a look. This test file is where I make the bug visible.

To pin it down, I want to check what is actually drawn. I force a paint with UpdateWindow on the preview control, on the UI thread through ui.OnUiThread so the paint happens on the thread that owns the window. Then I sample it with the AverageColour helper. The CITY picture should come out roughly neutral, while the leftover water would be strongly tinted. So I assert that the spread between the largest and smallest RGB channel stays below 40. I stream the colour in hex on failure so a wrong image is easy to recognise. A channel spread holds up better than an exact colour, which would break on minor bitmap or scaling differences. The edge case to keep in mind is a preview that draws nothing and averages to a flat grey or white. That would also pass, so the text and selection checks around it still matter.

Computing that spread with std::max and std::min over initializer lists needs <algorithm>, so I include it.

While I'm in the file, I'm pulling the window-matching callback used by Answer out of its inline lambda and into a named BOOL CALLBACK function, FindTurfwiseBox. EnumThreadWindows expects a WNDENUMPROC with the CALLBACK calling convention. A named function declares that explicitly, rather than relying on a captureless lambda converting to a stdcall pointer, which not every toolchain does. It also matches CollectStatic just above. The behaviour stays the same. It still matches a visible "#32770" window captioned "Turfwise" that has no IDC_CLASS_LIST child, stores it through the LPARAM, and stops enumerating. Answer then waits until box is non-null exactly as before.